Drawing triangles, outlines and lines whose corners lie far off the image should cost about the image's size, not the distance between the corners. Today nothing shows this. The far-coordinates canvas test only checks that such drawing finishes, so a change that walks every row or column out to 2^28 could go unnoticed, or only show up as a slow run. I want the canvas to report how many rows and columns its rasteriser has stepped through, so that tests can put firm upper and lower limits on that work for a given image size.

The span and line walkers already limit their loops to the surface. forEachLinePixel starts at max(a.x, 0) and stops at min(b.x, width - 1), and does the same with the rows on the steep branch. forEachSpan runs y from yTop to yBottom, and those are probably clamped in the same way. Nothing measures any of this, though. The callbacks only fire for pixels or spans that are actually covered, so counting inside a callback would undercount. A line's column whose y falls outside the surface still costs a step but never reaches pixel(), and the same is true of a span row that ends up empty. The count has to come from the loops themselves.

I'll give both templates an optional trailing parameter, std::int64_t* steps = nullptr. The default keeps every existing caller unchanged. Each walker tallies into a local variable, bumped at the top of every loop pass before any skip, and adds that total to *steps once at the end. That keeps pointer writes out of the inner loop and leaves the uncounted path the same as before. A global or static counter would also work, but it would tie the templates to one canvas and make tests interfere with each other. A caller-owned accumulator lets each canvas keep its own running total.

There are edge cases to keep straight. A zero-area triangle returns false before the loop, so it adds nothing. A one-pixel line with dx == 0 counts one column if that column is on the surface. The invert pen walks the three outline edges to list their pixels before removing duplicates, so it pays for each edge separately, just as the other pens do. The totals use std::int64_t so that a long-lived canvas cannot overflow.

In QImageCanvas, every rasteriser call passes &rasterSteps_: the filled polygon, both outline paths, gradientTriangle and line. rasterSteps_ is a new member that starts at zero, and a public const accessor exposes it. Bezier goes to QPainter and stays outside the count. I'll pull the lambdas into named locals so the extra argument reads clearly at each call.

The tests should pin down both directions. The raster unit tests check that every triangle steps through at most h rows, and that every segment on the 100 by 100 surface steps through at most 100 columns or rows. The canvas test uses a 50 by 40 image and a triangle with corners at plus or minus 2^28 that covers all of it. It draws that triangle filled, then again with the invert pen, then one long nearly horizontal line, one long nearly vertical line, and the gradient triangle. The upper bound is 2 * (40 + 3 * 50) + 50 + 40 + 40. The lower bound is 2 * 40 + 50 + 40 + 40, which proves the counter is really wired in and not stuck at zero. The bezier call moves after these checks, since QPainter clips it itself.